When the solver trims a timetable to clear conflicts, it treats every slot alike. Slots the caller has marked to keep can therefore be dropped even when removing some other slot in the same cell would clear the conflict just as well. The trim should remove slots that are not kept first. It should touch a kept slot only when nothing else can resolve the conflict, and it should tell the caller which kept slots it had to drop. Callers that do not mark any slots should see no change in behaviour.

Right now `_trimConflictingSlotsFromSchedule` loops until `ConflictChecker::check` reports nothing. On each pass it picks one victim by a fixed series of rules, the first being that when one teacher or one class appears twice in a cell, the later slot goes. The rules pick from the whole list and have no way to prefer one slot over another. That is the cause of the problem: a slot a user has pinned, or one carried over from an earlier result, is as likely to go as any other.

I plan to keep the existing rules and run them twice. The first pass considers only slots that are not kept. The second pass allows kept slots too, and it runs only when the first found no victim. I considered two simpler routes and rejected both. Stripping the kept slots out before trimming and adding them back afterwards fails when kept slots clash with each other, such as two kept slots in a one-seat room. Reordering the list so kept slots come first in their cell steers only the "later one goes" rule. It does nothing for room capacity or teacher availability. The two-pass search covers every rule the same way.

A slot is marked kept by a key built from its normalised lesson id, its day and its period, produced by a small static helper. I avoid list indices because the list shrinks on every removal. The new set and the out-list both get defaults, an empty set and a null pointer, so existing callers compile and behave as before. While reworking the victim search, I also compute the per-cell teacher and class data once per iteration. The teacher test will use `ConflictChecker::partnersOfSlots`, so a partner teacher counts as teaching that slot.

The edge cases are as follows. In a crowded room, the unkept slot goes. In a room of two holding two kept and two unkept slots, exactly the unkept ones go. When two kept slots share a room of one with an unkept slot, the unkept slot goes and so does one kept slot, and that kept slot must be reported. When one teacher is scheduled twice in a cell, the earlier unkept slot goes even though the old rule would take the later one. When a kept slot sits at a period where its teacher is unavailable, nothing else can fix that, so it goes and is reported.

The data-driven test should check each of these. It should compare the exact output list and the number of kept slots reported removed, and confirm that the checker finds no conflicts afterwards. The room limit is a column, so one fixture serves every case. The test depends on an `unavailableTeacher` helper, and I still need to check whether the test file already provides it.